Saving a big model is slow because the full consistency check of the model must finish before any bytes are stored or written. The save should overlap that check with storing and writing. A refusal must still leave the old file untouched and leave no temporary file behind.

Today StoreModel calls CheckModel before it reserves and copies anything, so a large model's check runs serially ahead of serialization and the write. I want the archive to be able to run a check on a thread of its own, which stores any refusal as text. CArchiveException gives its message, bad_alloc gives "not enough memory", and other std::exceptions give their what(). The archive then needs a destructor that joins that thread, and copying must be deleted because the thread captures this. Bytes() can no longer be const: it awaits the check and throws the refusal. The document writer uses a separate span accessor that does not wait, and it passes AwaitCheck as a last check to WriteFileAtomically, which calls it after fsync and before replacing the target.

Waiting inside Bytes() alone would serialize the write again, which is why the hook exists. The check copies the model by value, but the arrays it points at must not change until it is awaited. Calling CheckAside a second time first joins the earlier check. The test should corrupt a big model's last face, save it, and expect the duplicate-face error, the old bytes unchanged, and only one file in the folder.